Running the sound file fuzzer by hand with the documented command stops on leak reports that come from libvorbis, beneath libsndfile, when it reads some damaged Ogg headers. Those leaks are not ours to fix. The documented invocation should let the fuzzer keep running past them and explain why.

The header comment of the fuzzer opens a sound file through WaveFile or libsndfile, applies rate conversion and channel folding, and reads at most the first minute of frames. It tells people to run it with only -max_total_time=60, a scratch folder and seed files. With leak detection on by default, libFuzzer treats the few kilobytes that libvorbis loses on some damaged Ogg headers (xiph/vorbis issue 125) as a crash. So a run stops on a leak we cannot fix, and real findings in our own code stay hidden. Each real run opens one file, so a leak that size costs nothing in practice.

I could try to suppress only the vorbis frames with an LSan suppressions file. That needs an extra file and an environment variable for every run. Adding -detect_leaks=0 to the documented command is simpler, and the comment records why. This only changes the documented invocation. If a script or CI job launches this fuzzer, it probably needs the same flag, so I still need to check for one.